Choosing a specific wallpaper still composes and installs it on the main thread, while changes and refreshes already run one at a time on the worker thread. A large image can stall the UI, and the install can collide with work already running. A chosen wallpaper should go through the same worker. If the worker is busy, it should wait its turn, keeping the order in which wallpapers were chosen. The caller should learn whether the desktop took it.

Today `WallpaperChanger::SetWallpaper` does everything on the calling thread. It stops the rotation timer, sets `CurrentWallpaper`, loads the category's settings and calls `m_host.InstallWallpaper`, then stores the last wallpaper and restarts the timer. `WallpaperWork` already composes changes and refreshes on `m_thread`. A refresh asked for while busy goes into `m_pendingRefreshes`, and a removal sets `m_removePending`. A chosen wallpaper has no such path.

I'll split the changer's method into `PrepareSetWallpaper` and `FinishSetWallpaper`. Prepare stops the timer, makes the wallpaper current and returns the copied job from `PrepareRefresh`. Finish stores the last wallpaper and restarts the timer. The middle step, `RunRefresh`, then runs on the worker, and the synchronous `SetWallpaper` simply chains the three steps. The worker writes its result into a shared bool, which the main-thread completion reads before calling `done`.

Chosen wallpapers can't be merged the way refreshes are, because each has its own target and callback. They go in a deque and are started one per pass of `StartPendingWork`, after a pending removal and before refreshes. That pass returns after starting one, and probably `Finish` drives the next pass. Prepare runs only when the job actually starts, not when it is asked for, so the timer stops then.

Tests should pin down several things. Wallpapers chosen while busy run afterwards in order and ahead of a queued refresh. `done` receives the install result. The last wallpaper is stored and the timer restarted only after the install completes.